Outlines in an imported DXF that cross each other are accepted without complaint, and their nesting depth is judged from a single boundary point. The hole and solid weighting can then come out wrong with no warning. A hole whose first vertex lies on the surrounding outline is also classed by chance. I want two cases handled: outlines that touch, such as a hole sharing an edge with its plate, should still import; outlines that truly cross should be refused with a message that gives a point near the crossing. Section properties must never be computed from a layout that means nothing.

The depth loop in ImportDxf takes one point per outline: the first vertex of a polyline, or the rightmost point of a circle. It counts how many other outlines Inside reports as holding that point. That has two faults. If two outlines cross, one point decides the answer and the other half of the overlap is ignored, so the weights alternate on a shape that has no real nesting. And if that one point sits exactly on the other outline, which happens for a hole whose side lies along the plate's edge, Inside is judging a boundary point and the depth is arbitrary.

I'll judge each pair from many points. Every vertex of the inner candidate counts, and so does the middle of every edge. For a bulged edge that middle is the arc's midpoint, found from the chord's middle offset perpendicular by bulge times half the chord, because the chord's middle would miss an edge that swells out. A circle gets four points on its axes. Any point within tol of the other outline's boundary is skipped, so touching never counts as being on either side. If the remaining points are all inside, the pair is nested. If all are outside, it is apart. Mixed means crossing, and I refuse with "Two outlines cross near" followed by the coordinates of a point that lay on the opposite side from the first one found, using the existing Coordinates and Refuse.

To skip points properly I need a distance to the boundary. For straight edges that is the clamped point-to-segment distance. For bulged edges I reuse ArcOfEdge. I measure the point's angle from the start angle in the sweep's direction, folded into one turn; if it falls within the sweep the distance is the radial gap, otherwise it is the distance to the nearer endpoint. A circle needs only the gap between the distance to its centre and r.

Exact edge-against-edge intersection is the other route. With arcs, tangencies and tolerance it takes much more code, and a touching hole would still need special handling. Sampling can miss a crossing that slips between samples, so the rule has to be stated honestly. The header comment will say outlines may touch but not cross, judged by their vertices and the middles of their edges, and the refusal list will gain "outlines that cross". The cost is pairs times samples times edges, which is fine at the sizes this importer accepts. The refusal should come before any reset, since a refusal must change nothing; I'll check that the depth loop runs before resetTables is called.

The reported point depends on which outline is tested against which. For a square with a bulged inner square, the square is sampled first against the swelling. Its corners are outside, while its right edge's middle at (10, 5) lies inside the semicircle, so (10, 5) is reported.

Tests should pin down three cases. First, a circle over a square's corner is refused. Second, a square whose corners are all inside a larger square but whose bulge-1 edge swells out through its side is refused, with the message naming (10, 5); the old single-point check would have passed it. Third, for the accepted side, a plate with a square hole sharing part of its left edge and a circle touching the top from inside should import with two holes and area 800 − 25 − 9π.